The board tests and the tests that run `play` each clear the board's environment variables by hand. ControlTest's TearDown unsets five of them, and the separate-process runner drops only Q3VBOARD and Q3VSIM_ABSENT. When the sources start reading a new variable, or one of these lists falls behind, a value set in the developer's shell leaks into the tests and changes how they behave. I want one list of the board controls that every test uses, and a check that fails when the sources read a board variable that the list does not name.

Today ControlTest::TearDown loops over a fixed set of names: Q3VSIM_ABSENT, Q3VSIM_DRIVER_VERSION, Q3VSIM_FAULTS, Q3VSIM_PLL_LOCK_READS and Q3VSIM_LOG. It unsets each one. The runner that starts `play` in a shell does something different. It builds an `env -u Q3VBOARD -u Q3VSIM_ABSENT` prefix, so only those two are removed. The two lists already disagree, and neither is tied to what the sources actually read. That is how a variable from the calling shell can reach a test.

I'll keep the names in one place, support/board_controls.txt, read it through a small support header, and give it two uses. TearDown calls q3vtest::ClearBoardControls(). The shell runner emits one `-u name` for each entry of BoardControlNames(). I'll keep setting Q3VSIM_DIR explicitly after that loop, so the runner's own board folder still wins.

A hand-kept list only helps if something checks it. So I'm adding a test that walks Q3V_SOURCE_DIR/src recursively. It regex-matches quoted names that are either exactly "Q3VBOARD" or start with "Q3VSIM_" and continue with uppercase letters, digits and underscores. Matching the quoted name, not getenv calls, catches names that reach getenv through a helper. The test then expects every name it finds to be on the list. It checks only that direction: listing an extra name does no harm.

A walk that silently finds nothing would pass without meaning anything. To guard against a wrong source path or a broken regex, the test also expects to find at least 8 names. The file needs <regex>, <set> and <algorithm>. I should also check that <filesystem> is already included through the fixture header.